The drawing switches find their status-bar average boxes and menu commands by string name. A typo or a renamed box quietly leaves a switch unbound, and nothing reports it. The switches should be bound to known, typed controls, so that a missing one shows up at compile time instead of as a dead check box.

Right now OptionSwitches walks one table keyed by names like "cbShowAvg9". For each name it first looks for an action in the commands hash. If there is none, it looks for a QCheckBox among the status bar widget's children with findChild. If neither lookup matches, the switch is skipped with no error. StatusStrip creates the three average boxes with box() and throws the returned pointers away, with only a comment saying OptionSwitches will pick them up. The status bar also ends up as the switches' QObject parent, which is an odd dependency.

I want StatusStrip to keep the three pointers and hand them out as an AverageBoxes struct through averageBoxes(). OptionSwitches then binds the boxes through member pointers and the commands through the Command enum. It takes an explicit parent, so the caller that builds OptionSwitches has to change to pass status_->averageBoxes() and a parent; I still need to find that caller. The object names stay on the boxes, since saved settings or tests may still use them. A test should toggle each average box and check that the matching RenderOptions flag changes in the session.